Pausing a video or document download and pressing continue right away often does nothing. The old task is still in the queue while it waits for its next progress report, so the new start is treated as a duplicate and no transfer begins. A full disk is reported only as the generic "下载失败", and the app starts transfers that cannot fit. A partial file that has grown past the announced size is accepted as complete. Continue should always resume from the bytes already on disk, two transfers must never write to one file, and a full disk should be reported as "磁盘空间不足".

A stop does not end a transfer at once. The running task only leaves the queue at its next progress report. Meanwhile `AddTask` matches any equal task that is not `Finished` and hands the caller the old one. A continue that comes right after a pause therefore gets the stopping task back, and nothing is queued. In `AddTask` I will also skip a queued task whose transfer has `GetRunState() == stopRequested`, so the new start gets its own task number and its own entry.

That creates two entries for one path, and two transfers appending to the same file would corrupt it. So `TakeNextTaskLocked` has to pass over a waiting task while any non-waiting task with a different `taskNo` writes the same `Slot().path`. `RemoveTask` must notify `m_queueChanged`, because the waiting start can only run once the old task has been erased. The stopped task may still write bytes after the new start recorded `localSize`. For that reason the slot is re-read from disk when the task is taken, and the `startSize` and `Range` then match the file.

One edge case is a stopped task whose last bytes complete the file while its successor is waiting. If `Finish` called `CompleteFile`, the page would hear of the finish under the old task number it has already dropped. Instead I have `Finish` look under the lock for a waiting successor of the same file. For a stopped, complete file with a known size, it then returns and does nothing. `RunTask` sees `localSize` equal to `totalSize`, skips the transfer, and `Finish` completes the file under the new number. For that I move the file handling out of `Finish` into a helper, which keeps the decision readable. The bare "unless stopped" branch in the current code would otherwise need more nesting.

Size checks change from `>=` to equality for videos and documents, in `StartTask` and in `Finish`. A part that is larger than announced is not the beginning of this file. Accepting it would finish a wrong file, and resuming it would only make it longer. When `Finish` finds such a part, it removes it and logs the sizes, and `RunTask` also removes one it finds before transferring. Images keep `>=` in `StartTask`, since that path was never about resuming. `GetFileSize` returning a negative value now counts as 0 bytes, not as "keep the reported size".

For a full disk there are two sources. Before transferring, `RunTask` asks for the free space at the path. It needs `totalSize - localSize` bytes, or a single byte when the size is unknown, because that is all I can honestly claim. A negative answer means unknown, and the transfer proceeds. After transferring, `curl.IsDiskFull()` covers a disk that fills up during the transfer. `Finish` gains a `diskFull` parameter that defaults to false, so existing callers keep working. With an unknown size, a disk-full transfer is not complete even if curl reported success. A non-stopped failure now posts "磁盘空间不足" or "下载失败". The header needs the new parameter, documentation for the wait-behind-the-stopping-task rule, and the declaration of the helper. I also rename the local `transfer` reference to `curl`, since `transfer` becomes a flag.

The tests should pin down several things. A truncated transfer reports "下载失败", and a second start gets a new task number, sends `bytes=80000-` and yields the whole file. A continue right after a pause, against a server stalled mid-file, starts a fresh transfer that ends with correct contents. Faked free space below the remaining bytes yields "磁盘空间不足" and no GET at all. An oversized part is discarded and downloaded anew.